The engine offers only coarse seeking: to an offset or a percentage. Nothing tells a host where playback actually is, and there is no way to line up files so they play back to back. Hosts need an exact seek by milliseconds or by samples that does not click. They need a readout of the position actually being heard. They also need gapless queueing of following files in the same output stream, with a way to tell which file is playing and how each queued file ended. These should be new calls "seekms", "seeksamples", "positionms", "queuefile", "clearqueue", "queuenow" and "queueresult".

Today the engine's call list documents coarse seeks and the session calls, and the header comment lists them with their arguments and answers. Engine has seek_to_offset and seek_to_percent under seek_mutex_, with seek_owner_ tying a request to its session. Positioning is therefore only as fine as those offsets and percentages. The device layer reports no position at all, so a host cannot learn what it hears. The fix rests on two pieces in the wave layer. The first is a per-buffer position count, which wave_position turns into the frame heard now. The second is wave_drop, which fades the held sound out over a given number of milliseconds before dropping it, so a seek is heard at once and without a click.

On the engine side I keep the exact-seek request and the queue under the same seek_mutex_. Each carries an owner session, where 0 means the next session, so a request placed as a session ends is neither lost nor applied twice. That matches the rule already used for the coarse seeks. A request to a position replaces the running session's position rather than restarting it. The decoder warms up before the target frame so that the target is exact. While paused or held, the seek is heard on release. A target past the end finishes the file, and a negative target answers 0.

The queue is capped at 256 waiting files. Serial numbers are never reused while the engine is loaded. Results are kept for finished entries, and a file that fails ends alone while the rest of the queue goes on. A change of sample rate or channel count reopens the device, with a gap. Tests should pin down several things. An exact seek in samples should land on the right sample, and positionms should report the target until it is heard and stay frozen while paused. Queued files should play with no gap, and the refusals at 256 and for an empty name should answer 0. The clearqueue count and the results of cleared files should be checked too.